Listing the saved palettes in a folder relies on directory-scanning code that only this function uses. I want one shared way to list a folder's files by extension, with the same matching and ordering, so other file lists can behave identically. An empty folder should mean the current directory.

Today ListSavedPalettes walks the folder with a std::filesystem::directory_iterator, passing an error_code so an unreadable folder gives an empty list. It skips anything that is not a regular file and keeps names longer than 4 characters that end in ".PAL" in any case. Each entry's name is the file name without the extension and its path is the iterator's path string. At the end it sorts with LessIgnoreCase. None of that is palette-specific, so I am moving it into the file-name utilities as a general "files with this extension" listing, ordered by title. The palette list then only moves title and path into SavedPaletteEntry. Keeping a palette-only loop would just invite copies.

The helper differs in two ways. An empty folder is read as ".", where the current loop probably gets an error and returns nothing. Paths are built with JoinPath rather than taken from the iterator, which probably leaves a bare name for the current folder. Whether this file still needs its fs alias and <algorithm> needs a look. A test should pin down several things: mixed-case extensions match; a name equal to the extension is skipped; subdirectories are skipped; ordering ignores case; a missing folder gives an empty list.